The ostrefin tool's `--json` output for commands like `show` and `check` is a single compact line with no spaces after colons and commas. Other command-line tools in the project probably print JSON in a different layout. Scripts and people reading the output should see one consistent layout everywhere, with a space after each colon and each comma. Non-ASCII text should still come out escaped as `\u00XX`.

Right now the ostrefin commands file builds an `nlohmann::ordered_json` object. It prints it with `dump(-1, ' ', true)`, which gives a compact, ASCII-escaped line with no spaces. It also has its own local `JsonText` helper, which widens Latin-1 bytes into UTF-8 before they reach the JSON library. I want that helper and the dumping to go through the shared command-line JSON support, `cli::Json`, `cli::Latin1String` and `cli::JsonText` from `common/cli/JsonText.h`. That way ostrefin stops carrying its own copy and follows whatever layout the shared printer uses, which separates items with ", " and keys from values with ": ". Keeping a second private formatter would let the tools drift apart again.

Key order must stay the same: ip, port, the three readers, computer_name, registered_name, registered, registration_state. The shared `Json` probably keeps insertion order, but that still needs a look. `registration_state` is passed without the Latin-1 conversion, as it is today. The test expectations in `ShowsTheDialogsFields` and `ChecksTheHostAtTheAddressGivenNotTheOneSaved` need the new spacing, including `"success": true/false` and the trailing newline. The `readers` array output goes through the same printer, so any test that pins it exactly probably needs the same update.